A data description can declare extents whose product, or whose row-major offset for a given index, does not fit in 64 bits. The element count and the offset computation then silently wrap, so a huge description can look small and an index can map into the wrong place. The count and the offset should no longer wrap. An oversized count should read as larger than any data block, and an overflowing offset should be refused with an error. This lets callers reject such descriptions before sizing or copying anything.

Today elementCount multiplies the extents into a uint64_t with no checks. linearIndex walks the dimensions from innermost to outermost, adding stride times index and multiplying the stride by each extent, also unchecked. Extents are uint32_t, so a handful of dimensions is enough to wrap the product. The wrapped value then gets compared against block sizes or used as an offset. I use __builtin_mul_overflow and __builtin_add_overflow. For the count, I return UINT64_MAX on overflow instead of throwing, because callers compare the count against sizes and a saturated value fails those comparisons naturally. For the offset, I split out checkedLinearIndex, which returns an empty optional on overflow and ignores extra indices by clamping k to n. linearIndex keeps its dimension-count check and throws InterpretError::Expression with "index outside the root" when the checked result is empty. The header documents that as code 2.

One edge case matters. The stride past the outermost dimension is never used, so I skip that multiplication when d is 1. Otherwise a legitimate index into a root whose total size exceeds 64 bits would be refused for no reason. Missing trailing indices still count as zero. Tests should cover: extents whose product overflows give UINT64_MAX; an index whose offset overflows throws code 2, while the same index through checkedLinearIndex comes back empty; a root whose full size overflows still accepts index 0 and other small offsets; extra indices still throw code 3.